The text-file tests only check round trips for a plain load. The editor window loads files with a line hasher, and then repeated lines share one copy of their bytes. Nothing checks that such a load reads back and saves the same as a plain load. That matters for repeated lines in CR LF, UTF-8 and Latin-1 files, and for tab expansion. Nothing checks either that editing one of several identical lines changes only that line while its twins save exactly as read. I want the tests to cover both, so sharing can never corrupt a saved file.

The roundTrip test writes a byte string to a temporary file and loads it into a TLines with a bare LoadFromFile(in). It then compares the lines and the detected encoding, saves, and compares the saved bytes. It also loads the saved file back. The window loads files differently: it passes a TLineHasher. As everyLineCarriesItsOwnHash already checks, a hashed load makes repeated lines point at one shared copy of their bytes (r.data equal to the first). So the path users actually run is checked only for hashes and sharing, never for the full round trip. Every roundTrip_data row is effectively untested against the hashed path.

The simplest fix that covers everything is to run the existing roundTrip body twice. Once uses TLineHasher(nullptr), which I take to behave like the plain load, and once uses the counting textHash helper. I could write a separate hashed round-trip test with its own data. But that would duplicate every row, and the two paths must agree byte for byte anyway, so one loop over both hashers is cleaner. The reload of the saved file should use the same hasher, so each path is checked end to end.

For the loop, textHash and gHashCalls have to move up. They now sit in an anonymous namespace just before tabSizeZeroKeepsTabs_data, after roundTrip. I'll put the namespace right after the class declaration so roundTrip can see it. gHashCalls is only incremented here, and the tests that read it presumably reset it, so moving it shouldn't affect them, but I should confirm they reset it before counting.

The existing rows hardly repeat lines, and those that do probably repeat short ASCII ones, so sharing wouldn't be stressed. I'll add two rows. The first is a CR LF UTF-8 file with "}" and "{" alternating and a two-byte Cyrillic letter repeated twice. That checks that shared lines keep their line ending and decode multibyte text correctly in each place. The second is Latin-1 with a repeated "\xe9t\xe9" and a repeated tab line that expands to four spaces. That checks that the tab expansion and the non-UTF-8 decoding of a shared copy come out right for every twin. Both use same(), so the saved bytes must match the input.

Then there is editing, which a round trip can't show. If Replace writes into the shared buffer instead of giving the edited line its own storage, every twin would change. I'll add editingARepeatedLineLeavesItsTwins: three identical "x\xc3\xa9" CR LF lines, loaded with textHash, then Replace(1, u"edited"), then save. The expected bytes are the first and third lines unchanged and "edited" in the middle, all with CR LF. Checking the saved bytes, not just allLines, pins both the in-memory text and how the untouched shared lines are written. It needs a declaration in the private slots too.

Edge cases to keep in mind: the edited line is in the middle, so both the earlier and the later twin are covered. The repeated line holds a multibyte character, so a byte-length mix-up would show. If Replace on a shared line currently does write through, this test will fail, and then Replace itself needs fixing, which I'll check in TLines.